When the device list is refilled from collected discovery replies, every reply becomes a record, even one whose NetConfig carries no IPv4 address or carries text that is not a dotted address. Those records show in the list with no usable address, and every action aimed at such a device goes nowhere. Only replies naming a real dotted IPv4 address should give records. A batch in which no reply qualifies should report nothing found and leave the current list untouched instead of emptying it.

Right now `refill_from_text` takes the mutex, clears `devices`, and pushes one `Device_Info` for each element of "Parameters". It copies `IpAddr` into the record whatever that text is, even when it is empty. The existing test `missing_members_leave_empty_fields` even expects an empty `ip`. The only guard is the earlier check on the text, which sets `nothing_found`. So a reply that lacks NetConfig, or carries junk in it, still becomes a device. `copy_field` can also cut a long text down to fit the field, and a cut text might match another device's address.

I read the address once and check it with `ipv4_value` from the ipv4_address header. If the check fails, I log the rejected text through qDebug and skip that reply. I copy the same string into `info.ip`, so the check and the stored value can't disagree. Records go into a local vector first. If it ends up empty, I set `nothing_found` to 1 and return without touching the list. This way a batch of bad replies can't wipe out devices found earlier. Building the list outside the lock also means the mutex is held only for the final move, not during JSON parsing. That's better than clearing the list first and filling it in place.

The test `missing_members_leave_empty_fields` needs real addresses in its fixtures, and its `ip` expectation changes to match. New tests should cover `ipv4_value` on good and bad texts. They should also check that only dotted addresses produce records, and that an all-invalid batch sets the flag and keeps the previous snapshot.